The connection tests handle only two drivers: anything that is not PostgreSQL is treated as SQLite. Now that a MariaDB fixture with its own data sources has joined the suite, these tests compare its product name against "SQLite". They also skip the login and server tests for it, or send it PostgreSQL-only SQL. The same bodies should run against MariaDB and check what it actually reports: its product name, its wrong-password text, its user, database and session queries, and its data sources. Otherwise the MariaDB runs either fail for no real reason or check nothing.

Today every driver-dependent expectation in this connection test file branches on postgres(). The product name is picked between "PostgreSQL" and "SQLite". The wrong-password test looks for "password authentication failed". The braces-password test runs current_user and current_database(). The server-going-away test calls pg_backend_pid, pg_terminate_backend and pg_sleep. The data-source listing expects either the SQLite source alone or the SQLite source followed by the two PostgreSQL ones. With a third driver in the parameter set, a MariaDB run would count as "not postgres" and fall into the SQLite branches, which is wrong on every point.

The DriverTraits struct has grown to carry exactly these differences. Its fields now include productName, wrongPasswordWords, currentUserQuery, sessionIdQuery, endSessionQuery and sleepQuery, and the MariaDB entry holds its own values, such as "Access denied" for a wrong password and a SUBSTRING_INDEX over CURRENT_USER() for the login name. So I read the driver-specific text from traits() rather than adding a third arm to each ternary. The question "is there a login and a server?" becomes server() rather than postgres(). That guards the tests SQLite cannot run. I still need to check that server() is true for both PostgreSQL and MariaDB in the fixture base.

The one gap in the traits is the current-database function. PostgreSQL has current_database() and MariaDB has DATABASE(), and no trait covers it. Only the braces-password test needs it, so a local switch on GetParam() == TestDriver::MariaDb is enough rather than another field. That test glues currentUserQuery, which already ends in "AS who", to ", " and the database expression plus " AS db". The query only works if every currentUserQuery is a bare SELECT of one aliased column, which holds for both entries. The test also expects a login tessory_braces with the password " a;b}c{d=e " and a database named tessory on MariaDB, so the MariaDB fixture setup needs a look to confirm it creates both. I'll change the comment to say "login" and "fixtures'" rather than naming a PostgreSQL role.

In the server-going-away test, the old code built the query for the reopened connection by rewriting the command text, swapping "3" for "0". That depends on the literal spelling of the PostgreSQL query. Formatting sleepQuery with 0 is cleaner. Ending the other session is a statement whose result nobody reads. PostgreSQL's is a SELECT, but MariaDB's may be a KILL with no result set, so I'll run it through Exec on the second connection rather than a Recordset. I need to confirm there is an Exec overload that takes a connection. The session id comes back as text and is substituted as %1, which suits both servers.

The data-source listing should follow what the fixtures register. SQLite always comes first. Then come the PostgreSQL pair if SourceFor(TestDriver::Postgres) finds it, then TessoryMariaDB and TessoryMariaDBStream if SourceFor(TestDriver::MariaDb) does. Checking each server on its own, rather than the current parameter, keeps the expected order right whichever fixtures are up. It assumes the registration order is SQLite, PostgreSQL, MariaDB, which I should confirm where the sources are written.

A MariaDB run of these tests should pin down the following. The product name reads "MariaDB". A wrong password gives "Access denied" and leaves the connection closed. The braces login sees tessory_braces and tessory. Killing the session mid-sleep is reported as a failure, and a reopened connection then runs a zero-second sleep returning one row. The source listing starts with the expected prefix. SQLite runs must still skip the server tests.